Every decoded byte in the text decoder's hot path reaches the code map through a pointer into the heap-allocated implementation object. That adds an indirection and a dependency on `Impl` that the per-byte loop should not carry. The hot path should read the map directly from the decoder object itself, with no change in output.

Right now `TextDecoder` holds a raw `const text::CodeMap*` that starts as null. The constructor sets it to the address of `impl_->codeMap` after `Impl` is built. `putDecodedByte`, which runs once per byte in the driver's loop, dereferences that pointer on every call. It goes through `TextDecoder`, then the pointer, then memory inside `Impl`. The pointer also stays null until the constructor body runs, which is fragile.

I am moving the map into `TextDecoder` as a const value member. It is declared after `hot_` and before `impl_`, so it is built in the member-initializer list from `text::ngramSet(flags.russian != 0, flags.textMode)`. That is the same expression `Impl` uses today. `Impl` then drops its own `codeMap` field and the matching initializer. I still need to check whether anything else in `Impl` reads `codeMap` and point it at the outer object.

I prefer this over keeping the pointer and warming the cache, because a value member removes both the indirection and the null window. The map has to be cheap enough to store by value, which is probably true since `Impl` already held it that way. A test should confirm that decoded output stays byte-identical for both values of `russian` and across each `textMode`.